The visits window (TFORM17A) writes its own SQL against the EPISKEPSEIS table in several places. It builds the empty entry set, stamps the customer ID on every new visit, and builds the list query that shows the customer's visits by date. Other windows that touch customers, the dental chart and recalls are moving their table access out of the form code. The visits window should follow, so that the rules for how a visit is stored and listed live in one place. The behaviour on screen must not change.

Right now FormCreate opens ADOTable1 on "SELECT * FROM EPISKEPSEIS WHERE 1=0" so no stored visit is fetched and the table is only used to append. FormShow does three things after CustomerRef::require(CustomerId) and StartNewVisit. It puts the customer's value into the new row's ID field. It closes ADOQuery1, builds the list SQL by gluing customer.text() into the WHERE clause ordered by HMEROMHNIA ascending, and reopens the query. DataSource1UpdateData sets ID again on each save, so visits entered after the first also carry the customer. The table name, the column names and the ID rule are all spelled out inline in the form.

I plan to move these into a small Visits unit beside the existing customers, chart and recall helpers. It takes the DataSet, plus a CustomerRef where one is needed. That way the form keeps its own control flow, and the helper never reaches into form state. The one subtle difference is that the helper's entry opener closes the data set before setting the SQL. The form never did that, and it should be harmless on a fresh connection. Assigning the ID is kept as its own call because both FormShow and DataSource1UpdateData need it. The form then needs the new header in place of customerid.h, and probably still gets CustomerRef from elsewhere. That is worth checking when it compiles.

A test should pin down three things. The entry set opens with no rows. The new and later rows carry the customer's ID. The list returns only that customer's visits, in ascending date order.